Uploads to the FTP server currently send the log-in and the file unencrypted, even when the server could use TLS. The upload should switch to TLS (AUTH TLS) whenever the server offers it. An `ftptls` setting should take the values try, require or off. Require should refuse to send anything without TLS on both control and data and a trusted certificate. Callers need to learn whether TLS was used, or why it blocked an upload. Builds whose client cannot do TLS must say so.

Today `ftpPutFile` takes the account, remote folder, remote name and local path and returns only one of the integer codes. The account carries host, port, user, password and agent name, with nothing about encryption. There are two backends: libcurl can negotiate AUTH TLS, but WinINet has no FTP over TLS at all. I am adding the TLS choice to `FtpAccount` with a default of kTry, so every account built today asks for TLS without further edits. The extra result goes into an optional `FtpOutcome*` that defaults to nullptr, so existing callers compile unchanged. That keeps the existing return codes untouched: a server that cannot give the requested TLS fails with -2, and the outcome carries the reason as text. The alternative was new return codes, which would ripple into every place that compares against the current set.

The modes differ on certificates. kTry accepts any certificate and falls back to plain FTP. kRequire demands TLS on control and data plus a trusted certificate. A `ftpTlsSupported()` query lets the settings code warn once and use plain FTP on WinINet rather than pretend. The WinINet backend must clear the outcome and report false.

Tests should use a pure-ftpd server with a self-signed certificate at two levels. They should pin down that try reports TLS, that require rejects the untrusted certificate with a problem text, and that off against a TLS-only server fails.